The same stat-to-file-identity conversion is spelled out by hand in several places: in message-file opening, in reading a file's end, and in the journal's append check. This makes the identity checks noisy and easy to get subtly inconsistent. Every place that compares or records a file's identity from a stat result should build it the same way.

In MessageFiles::Open, I build a FileId from st.st_dev and st.st_ino with casts to std::uint64_t twice. Once is for a new file, and once to check that the opened file is still the one the journal records. The journal code repeats the same expression in ReadFileEnd and in the planned check in AppendJournal::Append. A path-based FileIdOf already exists and stats the path. I'll add an overload taking a struct stat that does the conversion. The path version then calls it, and each hand-built copy becomes FileIdOf(st). The header needs sys/stat.h for the new declaration.

I'd rather not call the path-based version in Open. It would re-stat by name and could see a different file than the fd I hold, which defeats the link-changed check. Behaviour should be unchanged.

In the same pass, Recorded becomes static and takes the folder list. Serialize computes Folder() and the real folder path once rather than per call. Tests should pin down that a replaced link is still refused, and that recorded paths stay relative.